When the server address is stored without a scheme, with surrounding spaces, or left empty, the API calls still work, but stream and cover URLs are built from the raw stored string. Playback and artwork then fail to load. Media URLs should use the same server base as the API calls.

Right now Player::playTrack and Player::playFromQueue pass m_settings.serverUrl() directly as `base` to the stream and cover helpers. The header comment on coverUrl/streamUrl even says the base is "the server URL exactly as stored". A value like "music.example.org" therefore produces a stream URL with no scheme, which cannot be fetched. Meanwhile media_urls has its own private normalizedServerUrl, used only for the same-origin token check. It duplicates what the API layer does and could drift from it. I will keep coverUrl/streamUrl as they are, taking `base` as given, and have callers pass normalizeBaseUrl of the stored URL. I will delete the private copy and reuse normalizeBaseUrl in mediaRequestHeaders. The header comments need to say this, including the one on mediaItemFromTrack.

Tests should cover the stored forms "no scheme", "no scheme with a port", "surrounding spaces" and "empty". For each, they should check that the stream URL, the cover art URI and the queue path use the normalized base and still carry the bearer token. The catalog's coverAddress probably needs the same checks.